pqsim's sources include each other by bare file name, such as "live_session.h" or "text.h", so every header has to sit in one flat include path and it is hard to tell which part a header belongs to. Includes should name where each header lives (core, live, run), so the code can be organised into areas without name clashes.

The live session source today includes its own header and its neighbours by bare name: live_keys.h, live_panel.h, live_record.h, outcome.h, steps.h, terminal.h and text.h. That only works while all of them are reachable through one flat include directory. I want each pqsim header spelled with its area: pqsim/live for the session, keys, panel, record and terminal; pqsim/core for outcome, text, output, trace_filter and item_names; pqsim/run for steps. The live session header, live_keys, live_record, live_panel and the key-map test need the same treatment. I am leaving keys.h and sim.h bare, since they probably come from the host side rather than pqsim.

A rename-only alias or extra include directories would keep the old names compiling, but they would hide the grouping I am after, so I am rewriting the includes instead. I also keep each block sorted by its new path. The build's include roots probably still need a look so that "pqsim/..." resolves from every target, including the tests. No behaviour changes, so the existing tests building and passing is the check.